Every place that reads a scanner's current scan setup has to declare eight locals and pass eight out-pointers to GetScanSetup. This happens even when it needs only the band or the channelized flag. The graph tool and the tool entry also each keep their own near-identical setup struct. Reading the setup should be one short, shared call, so these copies stop drifting apart.

Today the scan bar, the graph tool and the graph tool entry each call GetScanSetup with band, group, stepIndex, a position vector, minMHz, maxMHz, progress and channelized. The graph tool has a private ScanSetup plus SetupOf helper that drops progress and channelized and calls the vector "channels". The entry header has its own Setup with the same eight fields under the name "positions". I want one shared ScanSetup in its own header, holding all eight fields with the same defaults and a static Of(scanner) that fills them. Callers then pick only the fields they need. Each caller changes: FillBands reads just .band, Initialize just .channelized, and the graph tool's "channels" becomes "positions".

In the entry header, Setup can derive from ScanSetup rather than repeat the fields. It keeps frequencies and group texts, and ReadSetup assigns the base slice. Inheritance beats making ScanSetup a member here, because setup.band and similar accesses stay unchanged. One edge case needs care. Initialize used to call GetScanSetup only when the scanner was not selected, leaving channelized at 0 otherwise. The new code must keep that by calling Of only in the unselected case. Tests should check that saved from/to and the restored-scan comparison still match for band and free-range scans.